The tests for the real MIDI outputs still start a private PulseAudio server, record its null sink and measure the pitch of a played note. That test is slow, needs extra packages, and repeats what the whole-program audio check already covers. The file also still uses the old temporary-folder and environment helpers, while the rest of the suite is moving to the shared test-support helpers. I want this file to keep only the checks that need no sound server: the missing-SoundFont and no-server fall-through and the ALSA ports, using the shared helpers, with its header comment describing that.

Right now the file opens with `IsChosenOpensAndIsHeardOnTheSoundServerAtThePitchPlayed`. It skips unless `pulseaudio`, `pactl` and `parec` are on the path and a General MIDI SoundFont is found. Then a `NullSinkServer` class starts a PulseAudio server in a private runtime folder, polls `pactl info` until it answers, and records `nullsink.monitor` with `parec`. The test plays program 80 at middle C for a second and analyses the raw capture. It looks for an onset, requires a peak above 2000, and takes the median strongest frequency over unbroken stretches, which must be within 3% of 261.63 Hz. It is the one test here that brings in `audio_analysis.h`, `<chrono>`, `<thread>` and `BackgroundProcess`.

Hearing the synthesizer through a sound server checks the same thing the whole-program run checks, and it costs a daemon, fixed sleeps and drop-out workarounds in a unit-level file. So I am removing it and saying in the header comment that the audible path is covered by the whole program. Before I finish, I still need to confirm that the whole-program check really plays through a server and measures the pitch. If it does not, that coverage is lost and this reason no longer holds. I could keep a slimmer version of the test here, but any version still needs a server and a recorder, so the cost would barely drop.

What stays are the fall-through tests. One passes a SoundFont list holding only a missing file and a folder, and expects the built-in synthesizer to report no voices and the choice to pass it by. The other points `XDG_RUNTIME_DIR` at a scratch folder and `PULSE_SERVER` at a socket path that does not exist, so the synthesizer cannot reach a server. These need only a scratch folder and scoped environment variables. I am switching them to the shared test-support helpers from `support/files.h` and `support/processes.h`, with `using testing_support::ScopedEnvironment` and `testing_support::ScratchFolder`. `ScratchFolder` exposes `path` as a member, not a call, so `folder.path().string()` becomes `folder.path.string()`. I declare the folders `const` because nothing writes through them. That relies on `file()` being callable on a const folder, which I should check in the helper.

The second test still sets `PULSE_SERVER` to an explicit dead socket, not unsetting it. That matters: an unset variable could let the client find a real user server, and the "no server" case would silently pass through a live one. Both scoped variables have to restore the caller's environment when the test ends, or later tests in the same binary would inherit a broken server address. The second test also keeps its skip when no SoundFont is installed, because without one it would only repeat the first test.

Alongside this, the MIDI output unit tests are dropping the open/refuse, packing and before-open/after-close cases, and a new sequencer test file drives the output through recorded event lines. I am not changing any of those here. The unused includes and `using namespace std::chrono_literals` go, since nothing left sleeps or analyses audio.

After the edit, this file should still check three things. The synthesizer reports zero voices for an absent SoundFont or a folder, and the output choice falls through. It reports zero voices when the server socket is missing. It lists the ALSA ports, none where there is no sequencer. None of these should need an audio daemon, so the file runs on a bare machine.